The custom message dialog has two robustness problems. If a dialog text or caption contains an embedded NUL, the in-memory dialog template is built wrong: the whole string, including what follows the NUL, is written into the template. The reader stops at the first NUL and takes the remaining characters as the next fields, so the dialog can come out garbled or fail to build. Also, when measuring the message text, the window DC and the selected font are released by hand. That cleanup should happen reliably on every exit path.

TemplateWriter::Text writes the string's characters plus a terminator, sized as (text.size() + 1) wide characters. std::wstring can hold interior NULs, so size() counts past the first one. The reader of an in-memory template treats every string as NUL-terminated. It ends the title, class or control text at the first NUL and reads the leftover characters as the following words: class, control data, or the next item's header. Everything after that point is misaligned. I will limit the write to std::wcslen(text.c_str()) plus one, so the text is cut at the first NUL and the layout stays consistent. I could reject or strip NULs at the callers instead, but writing only what the reader will consume keeps the fix in one place that every text field passes through. Truncating at the NUL matches what the dialog would show anyway.

In LayOut, the measuring code calls GetDC on the static text control, selects the dialog's WM_GETFONT font, runs DrawTextW with DT_CALCRECT, then restores the old object and calls ReleaseDC, all by hand. The project has handle wrappers in framework/win/handles.h, and the related error-path work elsewhere moves cleanup into RAII. So I will use UniqueWindowDC for the DC and ScopedSelectObject for the font, which needs the handles.h include. I still need to check that both wrappers exist there with these constructors. Their destructors run in reverse order of construction, so the old font is put back before the DC is released, as in the hand-written sequence. If GetDC fails, the block is skipped as before and text_rect keeps its initial width with zero height.

A test should build a template from a caption or text with an interior NUL and check that the dialog is created, with the text cut at the NUL. Templates built from ordinary strings should come out byte-for-byte the same as before.